Our processors increasingly sit behind serial device servers instead of a local serial port, and vrkctl can only reach one through a device node. Users need to name a network port in the form tcp://HOST:PORT, for raw bytes, or rfc2217://HOST:PORT, for the Telnet COM-port option. Backup and restore over either should produce the same bank file as over a local line. Malformed names, such as a port out of range or a missing host, should be refused with a usage error. A refused connection should report the address it tried.

Today every vrkctl command opens its --port argument as a device node. Tests in this file reach the simulated processor through its pseudo-terminal path (sim.SlavePath()). The failure table already covers a missing tty with status 1 and "Unable to open COM-port". Nothing covers a port name that is a network address, because no such name exists yet. The doctor and the connect dialog are being taught the same forms, and the tests for them are changing alongside this file.

My risk is that the link layer underneath gets two more transports, and the bytes have to come out the same on each. With Telnet, each frame on the line starts with 0xFF, which is Telnet's IAC byte, so the transport must double it on the way out and undouble it on the way in. If that escaping is wrong, the framing breaks in ways that a single "info" command might not show. The strongest check is therefore a full bank backup and restore, not a probe.

I'll write one test that loops over three lines: the pseudo-terminal, a raw TCP server and a Telnet server. Each is backed by a fresh CSimProcessor. On each pass I'll rename programs 1 to 30 and change one output gain, so the bank is not simply the defaults. I'll remember the original programs, then run "backup" with --model 24 --fast into a file named after the line. The pty pass records the file's bytes as the reference, and the network passes must match it byte for byte. Then I'll blank all thirty programs, run "restore" from the file, and compare every program with the original. For the network passes I'll start a CSimNetworkServer on 127.0.0.1 at port 0 in front of the same slave path and use its PortName() as --port. Port 0 lets the system choose, so the test never collides with a fixed port.

I'm writing a standalone test rather than another VrkctlOnSim fixture test. The fixture holds one simulator on a pty, and I want each line to start from a fresh processor with the same edited bank. Comparing against the pty's file is better than checking the file's structure. The pty path is already trusted, so any difference in a network pass points straight at the transport.

The failure table also needs the new cases. A tcp:// name whose port is 70000 must be refused with status 2 and "has a port out of range". An rfc2217:// name with an empty host, such as rfc2217://:4001, must be refused with status 2 and "names no host". Both are usage errors, raised before anything is opened. A well-formed address where nothing listens, such as tcp://127.0.0.1:1, is a runtime failure: status 1, the usual "Unable to open COM-port", and then "Connection refused: nothing listens on 127.0.0.1 port 1". That way the user sees which host and port were tried. I'm assuming nothing listens on port 1 on loopback, which is probably true on a test machine.

Outside this file, the port-name parser has to be shared between vrkctl, the doctor and the dialog, so that the messages agree. The serial open path needs a socket transport with Telnet escaping and COM-port option negotiation. The doctor test expects "the device server took 9600 baud" for the Telnet case, so the baud setting has to be sent and acknowledged. The build also needs the network server linked into the test target. The new test should pin down identical bank bytes across all three lines and the exact restore of all thirty programs. The failure table should pin down the status and text for each malformed or refused name.